In the modern navigation, third-level sub-menus are open in place when the script does not run, shut until the script marks their button expanded, and never opened by hover. The stylesheet also carries a second selector for toggle buttons that have no expanded state. That selector should go, while the behaviour above stays, and the test should describe exactly the stylesheet that results.

Right now the test in thirdLevel_opensInPlaceInModernOnly expects a combined rule in cssText. It sets display: none both on a sub-list after a button with aria-expanded="false" and on any li > button without aria-expanded. The second selector hides the toggle when the script has not run, which is what the comment means by "open, with no button, without the script". I plan to drop that second selector so the rule only collapses lists whose button is explicitly marked not expanded. The no-script case then depends on the button not being there, or on it being harmless when it has no aria-expanded. I still need to check how the markup generator and the script handle the button now. If the generator still emits a bare button, it would become visible.

The stylesheet generator has to write the single-selector rule. The test's expected string and its comment then need to match it exactly. That means a rule ending in "+ ul {" followed by display: none, with the comment no longer claiming the button is hidden. The checks for static positioning, the 16px inline padding and the button placement stay as they are. The test should pin down that sub-lists stay visible unless the script sets aria-expanded="false". The combined-selector form must no longer appear.